Printing a long task list freezes the window until the print finishes. It does not repaint, it gives no sign of progress, and the user cannot stop a big print partway through. A long print should run beside the window. The window should keep handling its events, a progress indicator should appear over it, and cancelling from that indicator should quietly drop the print with no partial output file left behind. The next print after a cancel should come out complete. We also need a benchmark that measures how responsive the window stays while such a print runs.

Today the print benchmark builds a ToDoList over a PdfDesktop and fills the table with a loop inline. It then times PrintButtonClick and reports print_MB. That covers throughput and memory. It says nothing about what the user sees during the print, and that is where the complaint is. A 100000-row print currently blocks the thread that owns the window. The QtPrinterTextStream does all its painting on the caller's thread until Close returns, so no paint or timer events run in that time.

The print path is being reworked to fix this. The file-output side of the stream gains a constructor that takes a plain PrintFile description instead of holding a QPrinter. That lets it run on another thread. The font setup moves to the first WriteLine, and PrintTasks catches WorkCancelled from Close so that a cancelled run drops the save file without an error. My job in this file is to measure the outcome. I want to see the first repaint after a print starts, the longest stretch with no event processed, and whether a QProgressDialog ever turned up.

I'll pull the row-filling loop out into FillTasks(ToDoList&, int) so both benchmarks build identical data. A second benchmark, PrintBesideTheWindow, needs a real shown QWidget as the parent of a TaskPrintDialog. PdfJob builds its dialog with no window, so it won't do here. It configures PDF output to PdfPath() itself and removes that file afterwards.

For the measurements I'll use a small QObject, WindowWatch. It installs an event filter on the window to record the first Paint after Begin, and it runs a 1 ms QTimer. Each tick records the gap since the previous tick and checks for a QProgressDialog child. Begin restarts the QElapsedTimer, resets LastTick and FirstPaint, and calls update() so that a paint is pending. I considered an external sampling thread. But the point is whether the GUI thread's own event loop is serviced, and a timer on that thread is the direct witness.

Edge cases need care. FirstPaint stays at -1 if no paint arrives during an iteration, so WorstFirstPaint is a max over iterations and a -1 never wins over a real value. That means a run where no iteration ever paints reports 0, not -1. LongestPause accumulates across iterations, and because LastTick is reset to 0 on Begin, the first tick measures from the start of the print. The filter ignores events before the clock is valid. A fixed Iterations(3) keeps the run time of a 100000-row print bounded. If ui.Errors is non-empty the run is skipped with that error, as in the existing benchmark.

The real correctness check belongs in a test, not the benchmark. Print 60000 rows with a watcher timer that cancels the WorkProgress dialog once it is visible. Then expect more than ten ticks, no errors, and an empty output folder, and expect a following three-row print to produce one complete page. The benchmark only reports first_repaint_ms, longest_pause_ms and progress_shown as counters for tracking over time.